Tests for the C++ code generator have no compact way to build `this->member` expressions, lists of named call arguments, or `return value;` statements. Each test has to assemble these phrases by hand, which makes tests that check emitted member access, calls and returns verbose and error-prone.

This appears to be a header of inline test helpers that already build phrase lists, such as `Else()`, and flatten generated code into strings via `Texts`. Tests that need `this->x`, a call's argument list, or a return statement would otherwise repeat the same `Var`, `vCppVariable` and `vPhraseList` construction everywhere. I'll add small helpers in the same style. `ThisMember` builds a `Var` named "this" with kind `kVarThis` and marks it `kVarSet`. Without that, later emission probably treats it as unset. It then appends `kOpArrow` with the member name. `Arguments` wraps each name in a `vCppVariable`. `Return` emits the return keyword, a blank punctuator, the value through the existing `AppendVariable`, and sets `semicolon`.

Ownership of the raw `new` phrases presumably passes to whatever consumes them, matching the existing helpers. I still need to confirm that callers free them. Tests should pin the exact text `Texts` yields for each, for example that `Return(ThisMember("m"))` renders as `return this->m;` with a single space.